The DeviceSession destructor and failWaiting each carry their own copy of the same logic. It gathers the completion of the change in flight and of every queued change, then clears both. Because the code is duplicated, the two paths can drift apart and start answering waiting callers differently. I want a single definition of how waiting callers are collected, with unchanged behaviour.

Today the destructor, after transport_->disconnect(), moves active_->completion (if there is one) and each pending_ entry's completion into a local vector. It then resets active_, clears pending_, and calls every completion with a connectionFailed failure. failWaiting does exactly the same after cancelling deadline_, except it reports the error passed to it. The ordering is what matters. Both empty the queue before any completion runs, so a completion that submits a new change queues it afresh and does not get swept up or lost. I'll move the collect-and-clear part into a private helper, takeWaiting, which returns the completions oldest first. Each caller keeps only its own loop and its own error.

I'm not passing the error into a shared "fail everything" helper. The destructor does not cancel deadline_ the way failWaiting does, so keeping the loop in each caller avoids changing that difference. The header needs the declaration and a <vector> include. Tests should check three things: completions fire in order for the active change and then the queue, on both paths; each path reports its own error; and a completion that resubmits during failWaiting gets its new change queued.